During a batch run, the progress bar jumps straight to a file's full share as soon as that file's caption appears. The first file already shows 25% of four, and the last shows 100% before any of it is stamped. The bar should follow the batch instead. Each file should start at the share of the files already done and the bar should never go back until the run ends. When the run ends the bar should return to empty.

Today the test in progressMessagesAndRestoredText expects the bar value at each "Processing:" caption to be 25, 50, 75, 100. So the value is set to a file's end share when it starts, and the creep in between depends on machine load. With a weighted batch progress, where each file counts by its length and unknown lengths take the average, the bar at a file's start should be the share of the batch completed so far. For four files of equal length that is 0, 25, 50, 75. I update the expected starts and the comment to match.

The test should also pin down monotonicity. I take the recorded values up to the last 100 and check that they are sorted, so there is no dip when a new file begins. After that the only value is the reset to 0, and the final value and the caption revert to "Progress Bar". The rest of the host code probably feeds the bar from the new progress fraction. That means the fake bar's recorded values and captions need to keep capturing every set, and I still need to check that.